When the host bypasses the synth plugin, the default bypass path means notes can hang: note-offs, sustain-pedal releases and all-notes-off sent while bypassed never reach the engine, so on un-bypass voices are still held. Likewise, after a preset/state load suspends audio, voices from before the load can sound on resume. Also, converting each incoming MIDI event to a full message may allocate on the audio thread for SysEx. Wanted: bypass stays silent but still lets note-ending events through, loads release old voices on resume, and MIDI handling avoids heap allocation.

Right now processBlock takes the engine lock, bails out with a cleared MIDI buffer if the engine kind is none, and otherwise walks the MidiBuffer, rendering between event positions and passing metadata.getMessage() to engine.handleMidiMessage. There is no processBlockBypassed override, so under bypass the processor probably gets the framework's default treatment, which does not feed MIDI to our engine. Any note-off arriving during bypass is lost, and the voice keeps its held state until something else ends it.

I want one shared renderBlock with a bypassed flag, called from both processBlock and processBlockBypassed. In bypass I still run the engine, but only forward events that end notes: note-offs, note-ons of velocity 0, CC 64 (sustain), 120 (all sound off), 121 (reset all controllers) and 123 (all notes off). Rendering continues so releases progress, and then I clear the buffer so nothing is audible. The alternative of simply clearing and ignoring everything in bypass is what causes stuck notes; forwarding everything would let new notes start silently and play on resume, which is also wrong.

For allocation: getMessage() builds a juce::MidiMessage, and longer messages like SysEx go to the heap. I'll inspect raw bytes first. A helper returns the channel-message length from the status byte via getMessageLengthFromFirstByte, or 0 for data bytes below 0x80 (running status), anything at or above 0xf0, or a message shorter than its required length. Everything returning 0 is skipped, and the MidiMessage is constructed from at most three bytes, which stays inline. The engine presumably ignores system messages anyway, but that is worth a quick check in handleMidiMessage.

For loads, I add suspendAudioForLoad and resumeAudioAfterLoad with a counter guarded by a mutex so nested loads work; the first suspension remembers isSuspended() and suspends, and the last resume restores that prior state. Before restoring, it sets an atomic releaseVoicesOnResume, and the next block exchanges it to false and calls engine.releaseAllVoices(). Setting it before suspendProcessing ensures the first resumed block sees it. If the engine kind is none when the flag is seen, I just clear it, since there are no voices. An unmatched resume with zero suspensions returns early rather than underflowing. The state-loading code needs to call these two functions around the load, and the header needs the new members and declarations; both are elsewhere.

Edge cases: a note-on with velocity 0 must have three bytes before I read data[2], which the length check gives. Bypass followed by a load, or bypass toggled mid-note, should both end with no hanging voices. Positions still get clamped with jlimit.

Tests should pin down: a note-on before bypass and note-off during bypass leaves no active voice after un-bypass; bypassed output is silent; a note-on during bypass does not start a voice; sustain-pedal release during bypass releases sustained notes; SysEx and truncated messages are ignored without affecting rendering; nested suspend/resume only resumes after the final call, keeps a previously suspended processor suspended, and releases voices on the first block after.